The POP3 client can only log in with USER/PASS or APOP, so servers that want a SASL login are out of reach. That includes accounts that only accept OAuth 2.0 access tokens and servers that refuse to take a plain password. Users should be able to choose PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256, XOAUTH2 or OAUTHBEARER. We need proof, against a real Dovecot server, that every one of these mechanisms logs in with the right secret and is refused with a wrong one. For the token mechanisms, the token should come from the test authorization server.

The session class today offers open, stat, the USER/PASS path and apop. I am giving it an AUTH path following RFC 5034. The session header will declare a SaslResult that distinguishes three outcomes: LoggedIn; Refused, which covers a server refusal, a cancelled exchange, or a server that fails to prove itself; and Broken, where the connection drops or the server goes outside the protocol. It will also declare an authenticate method that takes a SaslExchange. The existing tests in this file cover host resolution against the test environment's peer. They never exercise a login mechanism other than the ones that already exist.

The test I want runs a table of rows, one per mechanism, each paired once with the right secret and once with a wrong one. Hand-writing twelve near-identical tests would hide the symmetry. A table run under SCOPED_TRACE shows which row failed through the mechanism's saslName plus "right" or "wrong". Each row opens a fresh connection, because a refused AUTH leaves the session in an unclear state. Reusing one connection would also let one row's outcome leak into the next. Every row ends with QUIT.

For the OAuth rows the secret is an access token. I get it from a fake authorization server through a new test-support header, oauth_tokens.h, which provides signInAtFakeServer and returns the issued tokens. Dovecot is expected to check that token with the fake server. The wrong-token rows use a made-up string that the server should never have issued. I assert that the issued access token is not empty, so a broken sign-in shows up as a setup failure and not as two confusing refusals.

The test also checks two more things per row. First, the mechanism must appear among the SASL arguments of CAPA, mapped back through saslMechanismNamed. If Dovecot's configuration drifts, the row then also fails its advertisement check, not just the login. Second, after a successful login a STAT must return a value, which proves the server really moved into the transaction state.

For SCRAM I pass a fixed client nonce, "fyko+d2lbbFgONRv9qkxdawL", into the SaslExchange constructor. That keeps the exchange deterministic in the test, while production code draws its nonce from random bytes. The other constructor argument bundles the user, the secret, the host and the port. On the mail-check side, the OAuth client secret and the refresh and access tokens now have to be wiped alongside the password wherever settings are copied or dropped. The error texts also gain entries for an unavailable login method, an expired grant and an unreachable token endpoint.